Moves taken from the command queue, from the widget, the watch or a reminder's action, are not made reliably. The application takes a command off the queue and makes the move later. If the process is killed in between, the move is lost. A move that is replayed after a restart could also shift an event a second time. Each queued move should be made exactly once, in the order written, even across a kill. The tests that run two processes against the queue must keep proving that nothing is lost or taken twice.

Today `TodayChanges` takes a single callback that gets only the event key. `ExternalCommands` wraps that callback in a `QTimer::singleShot` so the move runs after the pass. Once a command is taken it lives only in that pending timer, and nothing records it. I want the taken moves kept in a persistent store, under a new settings key, until they are known to be made. The store needs a multi-key `modifyValues` so the queue and that record change in one locked write.

Replaying a kept move must not move the event twice. So each move carries the start the occurrence had when it was taken, and `doMoveEventKey` gets an optional `from`. When `from` is valid and the event no longer starts there, it logs "moved already" and returns false. That makes the callback take a key and a `QDateTime`. Deferring the work becomes a second, injected scheduler rather than something each callback does itself. The application passes the `singleShot`, and the tests pass a function that runs the work at once, so `laterMoves` fills synchronously. Both test fixtures that build `TodayChanges` need the new include and the two-argument form.

The test for another process appending used fake keys built from a prefix, with the helper's "many" mode. Since the start of the occurrence is now probably read from the calendar when a move is taken, those keys must name real events. I create 300 events with the fixture: each starts 60·i seconds after 10:00 on 2024-03-20 and lasts 1800 seconds. I hand the helper explicit pairs of `CMD_MOVE1H` and a key. Whether the helper still needs its "many" mode needs a look. The test should still pin down that `laterMoves` equals the keys in written order, with none lost or duplicated, and that more than one pass ran.